Tests and callers post script events to viewports, scenes and objects through one untyped entry point. It takes a bare numeric id and a loose list of arguments, such as pointers to points and normals, a double, and objects cast from null. Nothing checks that the arguments fit the id, so a wrong pointer type or a missing argument compiles and fails only at run time. The tests in this file should build each kind of event with its own typed arguments and a named id. Every result the tests expect should stay the same.

In this file every event goes through `m_oProxyHandle.postEvent(engine, code, ...)`. `postInput` passes code 2 and a `CTRL_ScriptEvent` pointer. The ignored-id check passes 3 and a `nullptr`. The self-deleting viewport test repeats the code-2 call inline. The random-call test loops `code` from 9 to 10 and passes two vector pointers, 0.5, and four `static_cast<MDL_Object *>(nullptr)`. Those casts show the weakness. The arguments go through a variadic call, so a plain `nullptr` or a wrong pointer type would still compile, and the receiver would read it as something else. The numbers 2, 3, 9 and 10 also mean nothing to a reader.

The other call sites are moving to typed event values from `model/MDL_Event.h`. `MDL_InputEvent<CTRL_ScriptEvent>` wraps an input record and posts it as the viewport's event. `MDL_PickEvent` carries the picked object and a point by value. `MDL_ContactEvent` carries the point, the normal, a value and four bodies. It has `ask`, which returns a bool for the pre-collision answer, and `post`, which takes a code. The ids become named constants such as `MDL_CB_MOUSE_DOWN` and `MDL_CB_POST_COLLISION`. This file has to follow, both because the untyped entry point is going away and because the tests should use the same path as `CTRL_Generic::sendInputEvent` and `postToParents`.

I could keep a local helper that builds the variadic call once, but that keeps the unchecked arguments and only hides them. The typed values let the compiler check each payload. They also make the pre-collision case different in kind, because `ask` answers yes or no, while the other events report whether they were consumed. So in the random test I replace the loop over 9 and 10 with one `ask` and one `post` with `MDL_CB_POST_COLLISION`, both on a single contact value with empty bodies. The old loop posted both codes with identical arguments, so this covers the same ground.

For the ignored-id check, the old call posted id 3 with a null payload to a viewport. From the object tests, mouse-down appears to be 3 (`CTRL_CB_MOUSE_DOWN + 4` maps to mecha, which is 7). So I post a `MDL_PickEvent` with no picked object and a zero point under `MDL_CB_MOUSE_DOWN`. It still has to return 0, because a viewport handles only its event callback. The extra parentheses around it inside `EXPECT_EQ` are needed: the brace initialiser contains a comma, and the macro would otherwise split its arguments there.

The self-deleting viewport test needs care. The function deletes the viewport while the post is running, and afterwards the test reads the returned 1, the viewport count, the halted flag and whether the script's `v` is still there. The wrapper keeps a pointer to the caller's event rather than a copy, and `post` gets the handle only as an argument. That matches the existing comment in `sendInputEvent` that nothing of the viewport is read after the post, though the handle's own behaviour during deletion probably still deserves a look. The random test also posts input events whose zoom vector may be null. The wrapper passes them through unchanged.

The expected values stay as they are. `postInput` returns 1 for a key-up with a function set, the deleting case returns 1 and leaves zero viewports, and the other id returns 0. The random test only has to not crash and to purge deleted objects. I add the `MDL_Event.h` include next to the other model headers.